The Till class carries everything at once: the bill state, the receipt counter, the reprint flag and direct writes to the INI file. The printer and the sale both take the whole Till. I want the bill state grouped on its own. The printer and the sale should get only the parts they use, and settings writes should go through one typed path. This keeps the pieces testable apart. The receipt layout test must keep working.

Right now Till holds the bill state as loose members: gNumeroScontrino, gTotaleConto, gTavolo, gCommento, gDataScontrino, gRistampaFatta and ultimoConto. ReceiptPrinter keeps a Till& and writes settings through till_.store.ScriviIni with section and key strings. I'm moving the bill state into a Conto member on Till and moving UltimoConto out to the sale headers. The reprint flag becomes part of the last-bill snapshot, as conto.ultimoConto.gRistampaFatta, because the printer decides between copy and original from that snapshot. The printer then takes a narrow PrintInputs bundle and writes through a settings gateway. I don't want to keep handing it Till, since that would just carry the coupling forward.

One effect needs a look: SelezionaCalcolaCarta no longer sets opt.gCalcolaCarta directly. The gateway probably has to keep opt in step. Every caller changes with this, including the benchmark, the Banco fixture and the ReceiptPrinter tests. In this test, TitlesAndNumberRow sets the copy flag on the snapshot and builds the print list from conto.ultimoConto. It should still pin down that the heading and number rows follow the copy flag.